The create-puzzle and print-multiple dialogs each declare and build the same set of controls: the two lines, the Create and Cancel buttons, the progress bar, the difficulty and size radio buttons and their two groups. Only the positions differ. This duplication should go, so each dialog keeps only what is truly its own and the shared layout logic lives in one place.

Right now wndCreate and wndPrintMult both derive from JobDialog, which owns only rbDiff. Each subclass declares its own LineVert, bnCreate, bnCancel, Progress, LineHoriz and Grouprb. Each CreateControls repeats the same creation sequence: make each control, set its bounds, wire bnCreate and bnCancel, and put the radio buttons into their groups. The sequences differ only in coordinates, in the size-button count (4 for create, 2 for print) and in whether LineVert is placed or left hidden. I'll move these members up into JobDialog and add one builder that takes a plain design description plus the subclass's rbSize as a span, so the differing array lengths still fit. Since the builder wires bnCreate->Action, JobDialog needs bnCreate_Action as a pure virtual. In wndCreate's header that means marking it override and cutting the duplicated member declarations, leaving only rbSize.

The edge cases are these. A create dialog with no lineVert must still create the line, hidden, so tab order is unchanged. The progress bar shares Create's bounds. wndPrintMult keeps its extra bnCreate->Open hookup after the shared call. A check should confirm that every control keeps its former bounds, its creation order and its group container in both dialogs.